The main window has no context menus and almost no keyboard shortcuts. Right-clicking or middle-clicking a heading, text block, picture, the banner, the page title or the page address does nothing. The menu key, the menu panel and Alt+M do nothing either. Ctrl+C, Ctrl+V and Ctrl+X do not copy, paste or cut. Ctrl+B, Ctrl+I and Ctrl+T do not set bold, italic or plain text. Ctrl+A does not select a block's text. Delete does not remove a selected picture.

Worse, in links mode a typed key still edits the block under the caret, when it should only switch back to edit mode.

I want:

- each of these elements to have its own context menu, opened by any of those means and named on the menu panel;
- the shortcuts above to work on the active block;
- Delete to remove a selected picture only after asking;
- Ctrl+A and Delete typed in the title or address line to act on that line only;
- information messages to appear in the editor's own dialog rather than a stock message box.

Today `FormKeyDown` handles the one key that turns links mode on through `TntButtonEnableLinks`. For every other key it calls `SetLinksMode(false, true)`, ends the link style at the caret on Space, and returns false. It even discards `shift` explicitly. So the key always passes on to the focused control, and that is the cause of the links-mode bug: the caption says edit mode is coming back, but the key has already changed the block's text. Nothing builds context menus. `eventFilter` only deals with resizes and similar events, and `ShowMessageWindow` just calls `QMessageBox::information`.

For links mode, I need to decide whether to swallow the key before I leave the mode. The check has three parts: `LinksMode()` is still true, the focus sits inside `grid_`, and the key would edit text. A new `EditingKey(key, shift)` helper answers the last part. If that check ran after `SetLinksMode(false, true)`, it would never fire. The function then returns that result at the end instead of false, so an editing key only restores edit mode.

Ctrl combinations go in their own branch, and that branch also leaves links mode first.

- Copy, paste and cut are posted as commands with `PostCommand`, not run inline. The key event probably should finish before a command that changes the page runs. Those three need no active text block.
- Ctrl+B, Ctrl+I and Ctrl+T need the active block to be a `TITextControl`. Without one, they fall through as unhandled.
- Ctrl+A selects the active block's text and repaints the grid. When the title or address line has focus, `LineFocused()` lets the line keep its own select-all.

Delete is handled only when the active block is `ictPicture` and no line is focused. It posts `MsgDeleteBlock` with 1, which I take to mean "ask first". Text blocks keep handling Delete themselves.

The menus go in a separate source file, to keep this already long file manageable. They are created once in the constructor, after the connections, and only shown when opened. That file holds:

- the menu kind per element;
- Alt+M as a window shortcut;
- the enter and leave hooks on the menu panel;
- `customContextMenuRequested` handling for the two lines.

Mouse and menu-key events come through the application-wide filter. So `ContextMenuEventFilter` must run at the very top of `eventFilter`, before the resize handling, so that a consumed event stops there. The header gains the menu declarations, the `menus_` struct and `menuKind_`.

Messages move to `TMessageDialog`, which keeps them consistent with the rest of the editor. I still need to check whether any other code in this file uses `QMessageBox`.

Tests should pin down:

- In links mode, a letter typed into a block leaves the text unchanged, returns true, and ends links mode.
- Outside links mode, the same key is not consumed.
- Ctrl+C, Ctrl+V and Ctrl+X post their commands even with no text block active.
- Ctrl+B with a picture active is not consumed.
- Ctrl+A in the title line selects that line's text, not the block's.
- Delete in the address line never posts a block deletion, while Delete with a picture selected does.
- A right-click on a heading opens the heading menu and the panel reads "Heading Menu".